Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and templates are laid out differently. Bring the code into line with the style, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In this test file, QTextDocument is included between QGraphicsTextItem and QLineEdit, which breaks the alphabetical order of the Qt include block. It belongs after QSpinBox. The TotalsCharts::MakeStackedBars call in PeriodLabelsTurnWhenTheyDoNotFitSideBySide is broken with its arguments aligned under the open parenthesis, and that puts the second line far to the right. Breaking right after the opening parenthesis and indenting the arguments is shorter and matches what the formatter probably wants at the narrower column limit. The same limit also hits the bench's call to MakePrivateInstallation and its declaration, the one-line rowCount, and a comment in FitCategoryLabels. Those are rewrapped to match, and the template header on EditableRowsModel is joined onto its class line.

Nothing here should change behaviour. The test's arguments and assertions stay as they are, and the rewrapped comment keeps its words. No new test is needed. The existing tests, including this one about turning period labels, should pass as before. A formatter run over the files should then report no differences. I still need to check whether other files outside this set break the style too.